The AVX-512 patch warp kernel does more work per group of eight cells than it needs to. On every step it checks whether any lane has run past the end of its column. It recomputes the column-dependent part of each position, and it applies the NaN masking for missing positions even when no lane needs it. Most steps stay inside one column and have every position valid. I want the inner loop to skip this repeated work in the common case, while the sampled values and the X and Y coordinates stay bit-for-bit the same as today for every patch shape and output alignment.

Right now each pass of the main loop in patchwarp_avx512 starts by comparing i against column_length to find lanes past the end of their column. That compare runs even when no lane is near a column end. The loop then forms dx from j and recomputes A0 dx and A1 dx, although j only changes at a column boundary. After sampling, it blends quiet NaN into x and y under no_position, and sample blends NaN into the value the same way, even when the mask is zero. For tall columns almost every step stays within one column and every position is valid, so all of this is repeated overhead in the hottest loop.

I will keep A0 dx and A1 dx in two running vectors, x_dx and y_dx, and recompute them only when some lane changes column. To know when that can happen without the vector compare, I will track a scalar next_column. It holds the index of the first cell of the column after the one that holds the previous step's first cell. A step covers cells k through k + 7, so if k + 7 < next_column no lane can have crossed, and I can skip both the wrap loop and the multiplies. After each step, next_column advances by M until it is past k. Because it is measured from the previous step's first cell, the test can fire on a step where the wrap loop then finds nothing. That costs a little but never misses a crossing, which is the direction I want to err in.

I considered computing the per-lane column from k arithmetically, or writing the per-step positions incrementally as x += A2 * step. I prefer to keep the existing per-lane i and j vectors. The position stays (A0 dx + A2 dy) + A4 with the same operations in the same order, and A0 dx is the same product of the same exact doubles. The output is therefore bit-identical and no rounding drift builds up along a column. The header comment should say that A0 dx and A1 dx are formed again only when a lane enters a new column.

For the NaN handling, I will branch on no_position being nonzero before the mask moves on x and y. Inside sample I will return value directly when the mask is zero. The branch is well predicted in the usual all-valid case. When some lanes are invalid the result is the same as before.

Edge cases. Columns shorter than eight cells still go through the inner wrap loop, which can wrap a lane more than once. In that case k + 7 >= next_column holds on every step, and the scalar while loop moves next_column past one or more columns. The first step can be shorter than eight because of first_step alignment. Lane l still holds cell k + l, and i advances by step, so the bookkeeping holds. The initial x_dx and y_dx come from j at zero, which matches column 0 before any wrap. I need to check that M is never zero here, since next_column advances by M. The existing count and the column_length compare suggest callers pass positive sizes, but that still needs a look.

A test should compare this kernel bit-for-bit against a scalar reference, or against the results the kernel gives now. It should cover column lengths from 1 through 9, a multiple of 8 and a length just past one. It should use output pointers at each misalignment so that first_step varies, and a count that leaves a partial final step. It should include transforms that send some cells outside the image, so both the all-valid and mixed-NaN paths run, with NaN in both X and Y for those cells.